When the installer asks for a firmware update from the About box while parameter edits are still waiting to be written, the update window opens before the ECU has those edits. The update carries the ECU's parameters over, and leaving the window ends the program, so those edits are lost. The update should wait until the ECU holds every pending edit. Separately, firmware error boxes raised from a tick can stack on top of one another with the same text, and should appear only once at a time.

Right now `CompareEcuFirmware` opens the update window as soon as `ctx.UpdateRequest` is set, or when the identity is erased. The About box's `CmdUpdateFrm_Click` also clears `FirmwareOk`, which sends the next poll tick straight into the comparison. Edits that have not been written yet never reach the ECU. I'll stop the click from clearing `FirmwareOk`. Instead, the poll tick clears it only when the update is asked for, the calibration tick is not under way, and `app::WritesPending` reports nothing. In the comparison, an asked-for update waits while writes are pending. That case still arises, for example when `FirmwareOk` is cleared by a restart. An erased identity opens the window regardless, because it cannot wait.

A tick that runs beneath a modal box can find the same fault again and raise a second identical box over the first. So `FirmwareBox` should use `MsgBoxOnce`. That call suppresses a repeat with the same title and text while the first box is still open. It allows a box of another cause, and it allows the same box again once the first one has closed. The test should start an edit, ask for an update with `FirmwareOk` cleared, and check two things when `ShowFrmUpdate` runs: the ECU's RAM already holds the new value, and no writes are pending.